Lightning in the night-sky render has to hold up against hostile or degenerate settings, and no test covers that today. The concern is inputs such as a NaN, infinite or enormous time, an infinite or NaN lightning rate, a NaN or huge seed, a zero, negative or NaN flash distance, a NaN flash azimuth, or a cloud base set extremely high or far below the eye. With any of these, the render must still finish. The bolt geometry and glow in the per-frame record must be finite, or zero, and every sky pixel must stay finite, because one NaN can poison downstream compositing and tone mapping.

The existing lightning tests in this suite cover well-behaved settings: a manual flash renders, the record carries the flash, and the horizon glows. Nothing checks what reaches the record's boltStart, boltEnd, boltGlow and boltRadius, or the sky pixels, when the inputs are non-finite or far out of range. Any place that hashes time and seed into a strike, divides by flash distance, takes a trig function of azimuth, or projects toward a cloud base at 1e30 could produce NaN or infinity. That value would then flow into the record and the image.

I want a table-driven regression test, not one test per field. Each case is a name plus a small mutator applied to a baseline built from ManualFlash(type), and I loop over bolt types 1, 2 and 3. The baseline forces lightning on: the rate is very high, time is a normal 3.3, and cloud cover is moderate, so a bolt almost certainly exists and each single bad field is what gets exercised. Cases that override rate or time still keep the other baseline fields, which isolates the override.

The assertions are that RenderNight actually called back, that all three components of both bolt endpoints are finite, that glow and radius are finite, and that every channel in the top half of the image is finite. I take the top half as height/2 rows times width times three channels, which treats that region as the sky. I use ASSERT on the per-pixel check so a broken case stops at the first bad index instead of flooding the output, and I stream the case name, type and index. The test does not require a bolt to appear, so clamping a bad input to "no flash", with zeroed fields, passes. Zero counts as finite.

The production code probably needs sanitising so these pass. That likely means guarding non-finite time, rate and seed before any hashing or scheduling, clamping flash distance to a positive minimum, and defaulting a NaN azimuth. It probably also means keeping the bolt endpoints finite when the cloud base is very far above or below the eye. I still need to check which of these paths actually misbehave before I change them.